While the intake stores new result headers, the main window reads the whole day's patient list again each time. That makes the cost of every stored message grow with the size of the day, and it slows the drain of a backlog. New headers should be added to the end of the list that is already shown. The selected row and the open results should stay as they are. Only real changes to patients or headers should cause a full re-read.

Today the controller's ListaZastarela signal calls OsveziListu, and that rereads the whole list with the updates of the grid switched off. Afterwards it refreshes the results if the current identification number has changed. The patients model is changing from a query model to one that holds its own rows and has a Dopuni that appends only the headers stored after its last one. The controller gets a separate NovaZaglavlja signal for "headers were stored". So in the window I connect that signal to a new DopuniListu. I keep OsveziListu for edits, which still need a full read.

DopuniListu has a few cases. If the list failed to read earlier, the model has no columns, so it falls back to OsveziListu. When the list was empty and the append brings in rows, this is the day's first header. Row 0 becomes current, and the results are refreshed if they are open. Otherwise the current row stays, because rows are only appended. I set osvezavanjeListe through QScopedValueRollback so the current-row handler stays quiet while rows arrive, and I count brojDopunaListe for the tests. A test should check that a flood of stored results makes exactly one append and no full read, that the row count grows, and that the selected header and its results stay the same.